Opening a long trade history makes the window freeze while the tables fill. Every row needs one or more times formatted as "yyyy-MM-dd HH:mm:ss" in the server's time zone, and with tens of thousands of rows this formatting is a large share of the load time. Times should format much faster, with exactly the same text, zone handling and empty result for out-of-range values.

Right now HistoryFormat::time rejects seconds below 1 or above the last second of year 9999 and returns an empty string for them. Otherwise it builds a UTC QDateTime, converts it with toTimeZone when the zone is valid, and calls toString with a format pattern. That pattern parser and the general conversion run once per cell. The panel is also being changed to fill large answers in timed slices, but each slice still pays for these calls. So I want a cheaper path for this one fixed layout. I keep the range check, and I still ask the zone for its offset at that UTC instant with offsetFromUtc, so daylight-saving shifts come out as they do now. An invalid zone means an offset of 0, which gives UTC as before.

From there I add the offset and split into days and seconds of the day. The split has to floor, because with a negative offset a second just after the epoch gives negative local time. I get the date from QDate::fromJulianDay, using 2440588 for 1970-01-01, and print with snprintf into a small buffer. I need a cstdio include. A test should check the output against the old QDateTime path across many seconds, for UTC, an invalid zone, zones with negative and positive offsets near the epoch, days on each side of DST changes, and both range bounds.